The hashing tool only accepts paths to regular files. Anything else fails at once, as a missing file does. So there is no way to hash data piped in from another command or typed at a terminal. Users expect the usual convention: passing "-" on the command line should hash standard input, read to its end whatever kind of file it is. When standard input is a redirected regular file, the tool should report its size and times as it does for a named file. Reading should start where standard input currently stands, the way other tools read it.

Today DigestEngine::Open resets its state and then calls OpenRegularFile. That function statx-es the file, rejects anything that is not a regular file, and records the descriptor and stx_size. It also formats the modification time, and the birth time when the mask reports one. The ctime is deliberately never used as a creation time. Nothing in this path can accept a pipe or a terminal, so standard input is out of reach. The command line probably has to route "-" here somehow.

I don't want the engine to hard-code "-". Instead the caller sets a standard input name, and Open compares the path against it only when that name is non-empty. With the default empty name, a file literally called "-" still opens as a regular file. The caller decides what the convention is.

For standard input I duplicate the descriptor with F_DUPFD_CLOEXEC rather than using STDIN_FILENO directly. That way Close can keep closing its descriptor as it does for files, and the real standard input stays open. I then statx the copy with AT_EMPTY_PATH. If it is not a regular file, there is no meaningful size, so I record 0 and let reading continue to the end. I skip the times in that case. A pipe's times say nothing about the data.

If standard input is a redirected regular file, I query the current offset with lseek. The size I record is what remains from that point, clamped at zero so an offset past the end cannot underflow. The times are taken as for a named file. The time formatting and the descriptor bookkeeping, including the fadvise hint for files larger than one buffer, are now shared by both paths. So I pull them into helpers: TimeTexts for the times, TakeFile for the descriptor. This keeps the two paths from drifting.

Size 0 has to mean "read until EOF" in the read loop, not "done already". I still need to check that ReadNext and the progress computation handle an unknown size. Percent with a total of zero needs a look, and so does the end test, so that a pipe is not cut short. The header comment on Open, which says anything but a regular file fails, also needs updating, or at least a note on the standard input exception. The caller has to set the name, probably to "-".

Tests should cover several cases. Piping known bytes must give the expected digests. A redirected file must report its size and modified time. A redirected file whose offset has already been advanced must hash only the remainder. Standard input must still be usable after Close. With the name unset, "-" must be treated as an ordinary path.